The control widgets call the ControlSpec they hold a "spec": the base-class accessor, the stored member and every constructor parameter. The accessor is public, so callers use the word too. The maintainer wants each control's description to be called a row, consistently, so the name matches the rest of the code that uses these records.

Today Control's constructor takes a const ControlSpec& named spec. It keeps that reference in m_spec and exposes it through spec(). Every subclass uses the same name. Label, CommandButton, Container, Image, ListBox and MediaPlayer take it as spec, and Label, Container and Image read spec().content in paint or picture code. In this Label file I rename the constructor parameter to row, and the paintEvent lookup of the text style becomes row().content.style. This only holds together if Control gets the same rename at the same time, to row() and m_row, along with the other subclass constructors and their headers.

This is a pure rename. I leave the type ControlSpec alone and only rename the identifiers, to keep the change small. Behaviour does not change. The font, the caption from content.text and the background fill all read the same fields as before. m_row is still a reference to the caller's record, so its lifetime rules are the same as before. Any caller of spec() outside these files probably breaks at compile time and needs a search. Existing tests need no new assertions. A clean build is the real check.